The ledger page says the riders are excluded from the 10- and 20-year net payment and surrender cost indices, yet the indices come out higher when the waiver or children's rider is chosen. The printed numbers contradict the page's own statement. They should leave the riders out, so a quotation with riders shows the same indices as one without.

When FillLedgerPage builds the premium stream for the interest-adjusted indices, it pushes each year's YearPremium::Total(). Total() rounds base, table extra, permanent and temporary flat extras, child rider and waiver together, so any rider premium flows into the indices. I plan to split Total() so there is a sum without the riders, the base plus the three extras rounded to cents. Total() then becomes that sum plus childRider and waiver, and the page feeds the sum without riders to the indices. Total() keeps its meaning for every other caller. Changing Total() itself or subtracting the riders at the call site would be clumsier and could round differently.

The test turns on the waiver and two units of the children's rider, checks that the first year really carries rider premium, and expects both indices to equal the base premium per 1,000 of the 250,000 face. That holds because Brellan 20's premium is level for twenty years, so the index is the level premium per thousand.